Several source lines in this file, and in the tests that go with it, run well past the column width used elsewhere in the project. They are hard to read side by side and in review. The files should be reflowed to fit that width, with no change at all to behaviour.

The over-long lines in this file are the Tahoma font-path array in addTahoma, the single-line if that calls QFontDatabase::addApplicationFont, and the PictureFiles::resolve call that builds each icon path in initialise. The same kind of overflow appears in the test files: expectations with streamed messages, aggregate tables, and one-line member functions. This is a formatting pass only. I break the lines where the formatter would: after the array's first element, before the if body, and after the assignment's equals sign. Every expression stays the same, so nothing can change what the code does.

I also leave the if without braces, as the surrounding code already does, rather than adding braces. That keeps the change to whitespace alone. Nothing else needs to move along with it. The existing tests should still pass unchanged, since the test files get the same treatment. Running the formatter a second time should report no further changes.